The mould monitor runs without a panel, but several problems go unreported or are reported poorly. When the board's USB serial adapter comes up after the program, the port error just says "IO initialization failed!", without naming the device or the reason, and it stays up after the port finally opens. A data folder's disk running low is never reported. When the alarm file cannot be written, nobody is told that a restart would not bring the alarm back. Each of these should appear as a notice once, be withdrawn once it stops applying, and leave a line in the operation record.

Today `ControlPort` turns the IO thread's open failure into a single fixed message, `text(Msg::IoInitializationFailed)`. `MouldMonitor` forwards `sigPortError` unchanged as its own signal. Nothing withdraws it when the port later opens, so a plant whose adapter appears late at boot keeps seeing a stale error. The message also says nothing about which device failed or why. The only notice with proper post-and-withdraw handling is the mode 3 refusal in `publishProcessRefusal`. That logic is written inline there: withdraw the old text if any, keep the new one, and post it if the cycle is refused.

I want to lift that inline logic into one helper, `replaceNotice`. It takes a held string per notice slot and the new text; an empty string means "nothing to show". It returns early when the text has not changed. That matters for the port, because the IO thread keeps retrying and may report the same failure many times, and the operator should see it once. The port error and the new `sigPortOpened` then both feed one slot: the error text sets it, and opening clears it. For the text to be useful, the IO thread's failure signal has to carry a reason. `ControlPort` then appends a second line naming the device path and that reason. This needs a new catalogue entry and an update to the IO link test, which currently compares against the bare heading.

For free space I would rather not fold polling into the cycle code. A small watch object owned by the monitor fits better. It checks the data folder `.` against a minimum taken from the panel settings (`minFreeSpaceMB`), starts together with the port, and reports only changes of its low state. It also needs a gap above the minimum before it counts as recovered. Otherwise a disk hovering around the limit would post and withdraw over and over. The test expects 520 MB to stay low against a 500 MB minimum, and 600 MB to recover. `followFreeSpace` builds the notice from the figures at the moment the space ran low and keeps that text in its slot, so the withdrawal matches what was posted. It also writes a record line each way, with the low figure going down and the recovered figure coming back. Megabytes come from integer division, so 499 MB plus one byte reads as 499.

The alarm case follows the same pattern. The monitor is handed the reason the alarm file could not be written, posts a notice saying so, and records that same text. An empty reason clears it. A second call with the same reason must neither post again nor add another record line.

The test is the hard part, because these paths only show up in a running monitor. In `initTestCase` I remove the board's link before starting, write `minFreeSpaceMB` = 500 into `panel.ini`, and attach a notice spy before `start()`. I then publish the link a couple of seconds later, so the first retries fail with ENOENT. The port test then checks that the two-line error, naming `./` plus the link name and `qt_error_string(ENOENT)`, was posted exactly once and then withdrawn, as true followed by false. The disk test swaps in a probe and walks the free space through 499, 450 and 520 MB. It expects one notice, one low record line and a still-low state. At 600 MB, checked twice, it expects exactly one withdrawal and one recovery line. The alarm test sets the same reason twice and then clears it, and expects one post, one withdrawal and one record line.

One point still needs a look. The free-space probe might fail to read the disk at all, and how that should count is probably best settled inside the watch rather than in the monitor.